Each peak added to an analysis series is matched to a component by looking its name up in the component table's aliases one at a time, which gets costly when an evaluation brings many peaks. The peaks of one evaluation should also all be matched against the aliases as they stand when the evaluation starts, with alias changes applying from the next Clear.

Today AddPeak hands the raw name to analysis.SetPeak for every peak. That call probably resolves the name through theComponentTable's alias lookup each time, so the cost grows with the table for every single peak. It also means peaks of one evaluation can be matched against different alias sets if the table is edited partway through. I will give the series a snapshot of the aliases, keyed the way FindByAlias compares names, and build it on the first AddPeak after Clear. Clear resets it. AddPeak resolves the name once and passes the resulting index to a SetComponentPeak on CAnalysis, which I still need to check or write so that an unmatched index reports the peak as unknown, just as SetPeak does. I build the snapshot lazily, not inside Clear, so it reflects the aliases at the first peak and costs nothing for an evaluation with no peaks. I hold it as a shared pointer to const, so copies of a series share the snapshot instead of copying the map.

The snapshot has to give exactly what FindByAlias would, including its locale-aware comparison, so its key building needs care. The header comment on Clear should describe this behaviour. A test should pin two things. First, before an alias change the old alias matches and "C2H6" does not. Second, after changing components[1].alias and calling Clear, the old name misses, the new name matches, and its area of 3.0 lands in areas[1] of a second analysis for slot 2.